OCIBreak and OCIReset don't work today: both just fail with ORA-03001, and obreak on the Oracle 7 side does the same. Programs that put a server into non-blocking mode, or that need to cancel a long query or a large insert, have no way to interrupt work in progress. Execute and fetch should honour the server's non-blocking attribute and report that a call is still executing. A break should stop the running call with ORA-01013. A reset should clear things so the session can be used again. Commit and rollback should be refused while a call is still pending.

Right now OCIStmtExecute calls stmtExecute directly, and fetch calls stmtFetch, so both always run to completion on the caller's thread. The server handle already has a nonBlocking atomic, but nothing reads it in these entry points. OCIBreak and OCIReset live with the unsupported calls and return ORA-03001. The session also has no link back to the server it runs over, so a break aimed at a server handle has nothing to act on. I'm switching the include from internal.h to nonblock.h. That header holds runCall, requestBreak, waitPending and the tick and worker helpers that statement execution and session teardown also use.

The central move is to send execute and fetch through runCall, passing the session, the entry name, the statement as a key, and a closure that does the real work. That keeps the blocking-versus-non-blocking choice, the pending bookkeeping, and the 3127 and 1013 errors in one place instead of scattering them across every entry point. The Oracle 7 entry points need the same treatment, and obreak there also has to become a real break. I could have threaded a mode flag down into stmtExecute, but that would tangle the SQLite stepping with the handle protocol, and it would leave the Oracle 7 path to duplicate all of it. Interruption itself happens through breakRequested, plus a sessionTick check on each fetched row and each insert iteration. sqliteError then maps SQLITE_INTERRUPT, or any error raised while a break is pending, to ORA-01013.

For wiring, OCISessionBegin points the live session's nonBlocking at the server's attribute and records the session on the server. OCISessionEnd clears server->session only when the server is still a valid server handle and its session is the one being ended. Otherwise ending one of two sessions sharing a server could wipe the other's pointer, or the server handle may already have been freed. I check this with isHandle before touching it. Fetch only goes through runCall when the statement has a session. A statement with no session keeps the direct stmtFetch path, so those statements get the same error reporting as before.

OCIBreak and OCIReset resolve the session either from a service context via liveSession or from a server via srv->session. Break only requests the stop and returns without waiting. Reset waits for the pending call to finish and then clears pendingActive and breakRequested, so the next call starts fresh. If neither handle resolves to a session, both return success and do nothing. Commit and rollback return ORA-03127 when pendingActive is set, because ending a transaction under an unfinished statement would commit or discard half-finished work. Session destruction has to break and wait on any pending call and then stop the worker before it closes the SQLite connection.

One edge case is when the same entry is called again on the same statement while it's still pending. That should keep reporting still-executing, which is why the statement pointer is passed as the key. A call on a different statement while one is pending should get 3127. A break with nothing pending has to be harmless. In the OCI path, describe-only mode is computed before the closure is created, so the closure holds only plain values.

Tests should cover several cases. With non-blocking set, a long select should return OCI_STILL_EXECUTING and then eventually OCI_SUCCESS when the same call is repeated. A break during a large fetch or a multi-row insert should surface ORA-01013. OCIReset afterwards should let a fresh execute succeed. Commit while pending should give ORA-03127. OCIBreak on a server handle should work after OCISessionEnd without crashing. Blocking mode should behave exactly as before.